The source files no longer match the project's formatting style, and any file touched by the formatter picks up unrelated churn that buries the real edit. The nlohmann/json include sits in a block of its own after the project headers instead of sorted among the system headers. Some calls run past the column limit, and trailing comments on neighbouring members are not aligned. The tools, the message-base pack, the reply linker and the repair tool, and their tests should be brought into line with the formatter so later changes stay readable. Behaviour and output must stay the same.

In this file the json header is included separately, after the project's own headers and set off by a blank line, while every other angle-bracket include is sorted in the system block at the top. The formatter treats all angle-bracket headers as one sorted group, so it wants json.hpp between new and string. Two calls to make_new_file, the one writing MSGREAD.BBS in move_read_pointers and the one writing MSGHEAD.BBS in renumber_headers, pass the column limit and need their error string wrapped onto a continuation line aligned under the first argument. The comment after skipped_areas in Run is one column off from the first_entry comment above it.

I am not hand-tuning these. I am running the formatter over the sources so the result is what it will produce again next time. That also reflows the other files: the older-layout refusal message, the Base struct comments and preview text in the linker, and the test tables, where each wrapped Refusal and Case initializer now takes one field per line. Moving the json include raises a concern about dependency order, but json.hpp is self-contained, and the other headers probably do not rely on it being included after them. A build check is still worth doing.

No logic changes. The strings passed to format and make_new_file keep the same text, including the leading newline on the MSGHEAD.BBS message. The existing dry-run and refusal tests, which compare exact output such as the kvconv2 and kvconv3 messages, should pass unchanged, and that is the check. A clean run of the formatter on the tree should then report nothing left to change.